The instrument's three-letter command mnemonics (WPS, WAS, RST, RAT, WSM, WAM, ADP, ADA, AWS, WFP and others) are written as bare string literals throughout the link code. The same command is typed separately in the memory-slot code, the status read, the upload and download engines, and the curve-point code. A typo in any one copy fails silently on the device, and nothing in the source shows that two places mean the same command or what a command does. Each command should be spelled once, under a readable name, and every call site should use that spelling. The bytes sent to the instrument must stay exactly as they are now.

Today the slot-occupancy and memory-action functions build each command from a QStringLiteral at the point of use. PanelSlotUsed selects with "WPS" and reads the state with "RST". ALogSlotUsed uses "WAS" and "RAT". PanelMemoryAction sends "WSM" and then "ADP" to finish. ALogMemoryAction sends "WAM" and "ADA", names "AWS" when the waveform write fails, and asks for "WFP" " 0" after a store. Each literal usually appears twice: once in the call and again in the notAcknowledged or what(...) message. The same mnemonics also turn up in the status read ("WAS", "WPS", "AME", "AMF", and list commands "APL"/"AWL" held as const char*), in both transfer engines ("WPS", "WAS", "WFP") and in the curve code (RRP/WRP/WDR/WDD and RYP/WYP/WYR/WYD as const char*).

The cause is that no single place owns the command vocabulary, so a misspelling in one copy goes unnoticed. I'll gather the mnemonics into one shared header under a command namespace, with names that say what each command does: kSelectPanel, kPanelState, kPanelAction, kPanelActionDone, kSelectALog, kALogState, kALogAction, kALogActionDone, kWriteWaveform, kAfterALogWork, plus the list, program, firmware and curve-point commands. Every file that sends a command includes that header.

The code suggests two alternatives. Keeping file-local constants would still leave the shared commands duplicated between files. An enum with a lookup table would mean changing the signatures of WriteComm, untilAck and selectedOccupied. Instead I'm making the constants QLatin1String. Unlike QString they can be constexpr, so they fit the existing constexpr SlotKind initialisers and the static PointFields structs, which currently hold const char*. Those fields become QLatin1String too. That drops the QLatin1String(...) and QString::fromLatin1 wrappers at their call sites and lets `const QString cmd = f.readCmd` convert implicitly.

The main thing to check is that concatenations such as command::kSelectPanel + location(n) and command::kALogAction + actionArg(action) still produce a QString. QLatin1String + QString does have an operator+, but I need to confirm it builds cleanly with the project's QStringBuilder settings, because those could turn the result into a builder type. The bytes must not change: " 0" after kAfterALogWork in ALogMemoryAction stays a separate QStringLiteral with its leading space, while the engines keep sending "0" and "1" without one. I'm leaving those argument strings alone, since the task is only about the mnemonics. Error text changes only in where the mnemonic comes from, so messages like "WSM" plus the action argument must read the same as before. The source names passed to notAcknowledged, such as "PanelSlotUsed", stay as they are.

Beyond the files listed above, I need to look for any other call sites still using raw mnemonics. The clear routine in the curve code probably uses them as well. I also need to check that nothing else relies on SlotKind::listCommand or the PointFields command fields being const char*.

A test should check each constant against its exact mnemonic and fail if any value drifts from the current spelling. It should also drive PanelMemoryAction and ALogMemoryAction through a fake link that records what is sent. For a successful store, the recorded sequence should be select, action, completion, and for ALog the waveform write before completion and the trailing after-work command with " 0". For refusals, the notAcknowledged messages should still contain the same mnemonic text as before.